Sorting an in-memory dataset on wide-string fields is slower than it should be. Building each sort key first makes a full temporary copy of the field's text before writing it into the key storage. For wide-string and extended wide-string columns, the characters should go straight from the record into the sort keys. Ordering and case-insensitive behaviour must stay exactly the same.

In SortItems, for every non-byte index field, the current code calls value.AsText(f.FDataType) to get a UString. When the sort type is cfCaseInsensitive it upper-cases that copy in place, then appends it to col.WideArena and records its offset and length. For the first field it also builds the primary WideKey from the temporary string. For mtWideString and mtExtWideString the value already holds UTF-16 units in value.Wide, so the temporary string is an extra allocation and copy per row and per field. I will push those units, upper-cased if needed, directly onto the arena. Other types still go through AsText, because they need a real conversion.

Since the arena now gets filled by two paths, I will compute key.Len as arena.size() minus key.Offset rather than taking it from a string size. The primary key will then need to view the arena slice starting at key.Offset. I take that view only after the appends, so the appends for this field cannot leave it dangling. I still need to check whether primary outlives the next append to col.WideArena. If it does, it would have to copy its text instead. Tests should show that wide and ext-wide columns, including empty strings and mixed-case text under cfCaseInsensitive, sort in the same order as before. Non-wide columns should sort unchanged too.